Selecting an item in the object tree sometimes shows the wrong thing. What gets displayed is worked out from the clicked node's text, its parent's text and the folder it sits in. Two tables of different schemas that share a name, or a view and a procedure with the same name, can therefore show each other's rows, key scripts or definitions. Each selection should show exactly the object its node stands for, whatever that node is called. The display call should also tell the caller plainly whether the display finished, as a yes or no rather than an integer.

Today the public displaySelectedObject wraps a second, capitalised DisplaySelectedObject that returns 1 or 0, and the decision runs through strings. tableTypeOf picks "U " or "S " from the table's folder, keyScriptFor takes the parent item and the node text, and showDefinition takes the node text and the parent's text. Any node that is neither a table nor a key is looked up with the type "P ", and the type found for that name decides what is shown. Definitions come from load-time rows that a DefinitionReader reads once the tree exists, and it can only be built when both a database and a file are open. Because everything is keyed by name, any name collision leads to the wrong object.

The tree builder is what knows what each node stands for. So I want it to keep, for every item it inserts, a kind and an object id, plus the owning table's id under a table. Where names clash within a folder it names both nodes "schema.name". Selection then dispatches on that record: showTable, showDefinition and showKeyScript with a KeyKind, each taking the opened database and the node. Tidying the text matching would not help, because a node's text simply cannot tell apart two objects that share a name. The definitions move behind the opened database. finishObjectTree still reads them straight after the tree is built, so their progress and log lines come at load time and not at the first click. That step now needs only a database. The public DisplaySelectedObject goes away, displaySelectedObject returns bool, and it returns false when it catches an exception.

Callers and tests that compared the result with 1 have to switch to checking true or false. Tests should pin down several cases: two same-named tables in different schemas each page their own rows, a key node gives the script for its own table, and a definition is found by object id even when another object shares the name. They should also check that folders and column nodes do nothing harmful, and that isRunning and the progress bar are cleared on every path.